When a secondary window that we parent to an owner is closed, keyboard focus does not return to the window it was opened from. The window manager hands focus to the owner instead, and the owner can be a different window, such as the book over the desktop. The user then has to click back into the original window before typing again. Closing a window should return the keyboard to wherever it was when the window opened.

Right now the application-wide event filter only reacts to Show. For widgets where precisaDeDono is true, it looks up donoAtual and calls definirDono, so the window gets an owner. Nothing happens on Hide. When the window closes, the window manager activates the owner. The owner is not always the window the user opened the dialog from, so the keyboard ends up in the wrong place.

My plan is to also catch Hide for the same kind of widget. In the Show branch, when an owner is set, I record QApplication::activeWindow(). If the active window is the new window itself, I store null. The record goes into a map keyed by the window, and the value is a QPointer, so it turns null if the earlier window is destroyed first. On Hide I look up the record and erase it. I call activateWindow only if the earlier window still exists, is visible, and aplicacaoEscondida() is false. That last check stops us from pulling the whole app forward when it was hidden on purpose. Windows that never got an owner get no record, so their Hide is ignored. A later Show overwrites the old record, so repeated show/hide cycles do not pile up stale data. One limit: the map key is a raw pointer, so an entry can linger if a window is destroyed without ever being hidden. A test should open an owned window from window A while the owner is some other widget B, close it, and check that A is active again. It should also check that nothing is activated if A was hidden or deleted in the meantime.